The UI backend interface still speaks Win32. The application's taskbar window hands raw window messages to a window procedure, and its visibility is set with ShowWindow command numbers. The tray icon needs a message-only native window and shell-notify records. The end of the session arrives as a single callback, and the application then decides consent by itself. A desktop that is not Windows cannot implement this interface, and the header cannot compile after <windows.h>. I want the interface to describe intent only (the user minimised, restored, closed or activated the entry; the desktop asks whether the session may end, then says whether it ends), and the existing message hooks and session behaviour must keep working.

Today `TApplication::Initialize` gives the backend a `WindowProc` for the app window, and the backend forwards raw `TMessage`s into `AppWindowProc`. `FormVisibilityChanged` drives the entry with `Show(ui::SW_SHOWMINNOACTIVE)` and `Show(ui::SW_HIDE)`. `AllocateMessageWindow` asks the backend for a native message window, stores its handle with the proc and returns it; `Shutdown` destroys every such window. `EndSession` is a parameterless callback. Inside it the application sends `WM_QUERYENDSESSION` to every registered proc and to `AppWindowProc`, works out consent itself, then sends `WM_ENDSESSION` with that answer.

The root problem is that the seam carries one platform's vocabulary: show commands, window handles, NIM/NIF constants and message numbers. Only Windows can implement that. It also conflicts with <windows.h>: its macros rewrite names such as `MessageBox`, so the backend's box call needs a name that is not a Win32 macro. The session flow is also wrong in principle. The desktop decides whether the session ends, not us, so when another program vetoes we should still be told "it does not end" rather than assume our own answer wins.

I don't want to rip out `AppWindowProc`. Program code installs hooks on it that see `TMessage`s, and those hooks must keep firing. So the backend reports semantic events, and the application turns them into the same messages it handled before. Minimise, restore and close become `WM_SYSCOMMAND` with the matching `SC_` code through a small helper that dispatches into `AppWindowProc`. Activation becomes `WM_ACTIVATE` with a nonzero `wParam`. A desktop close request becomes `WM_CLOSE`. The case labels in `AppWindowProc` and the session messages move to `qv::`-qualified constants, so they no longer rely on Win32 macros; I need to check that those constants exist with the values the hooks expect. The entry's visibility becomes `SetState` with Minimized or Hidden, keeping the same conditions as now.

The end of the session splits in two. `queryEndSession` has to return an answer to the desktop synchronously. It runs the query through `Dispatch` with a local `consent` captured by reference, initialised to true. If `Dispatch` swallows an exception from a handler, the answer probably stays "yes", which I prefer to blocking logoff. After that, `endSession(bool)` delivers whatever the desktop decided. The walk over the procs and `AppWindowProc` moves into one shared helper that both steps use. It iterates over a copy of `messageWindows_`, and the `shared_ptr`s in that copy keep each proc alive even if a handler deallocates itself or another entry mid-walk.

Message windows no longer need anything native, because the tray icon gets its own interface that reports activations directly. What remains is a registry of session listeners keyed by an owner pointer. Allocating under a key that is already registered replaces the old entry rather than duplicating it. Deallocation just erases, and `Shutdown` only clears the list. Callers of `AllocateMessageWindow`, probably the tray component, must switch to passing a key. The headless test backend has to drop its message-window map and shell records. In their place it needs tray records, entry actions that invoke the stored events, an `EndSession` that returns consent, and a way to deliver a close request.

Tests should pin down several things. Each entry action reaches installed hooks first and otherwise calls `Minimize`, `Restore` or closes the main form. Activation brings the active form forward only when the application is not minimised. A listener that refuses makes the session query return false, and a following `endSession(false)` does not terminate, while `endSession(true)` does. A listener that removes itself during the walk causes no crash. Re-allocating under the same key leaves a single entry. The first form shown puts the entry in Minimized and the last hidden form puts it in Hidden.